The container routines for scrambled record files report outcomes as bare integers whose meanings overlap. Key derivation, buffer encryption and decryption, and container encryption all return -1 for unrelated failures, and that same number means "malformed" in the refusal codes that decryption uses. A caller cannot tell an oversized record from a missing key or a cipher failure, and may read any of them as a damaged container. Every container operation, and the scrambled-file reader, should report one shared, typed set of outcomes in which each failure has its own distinct value.

Right now `DeriveContainerKey`, `EncryptBuffer`, `DecryptBuffer` and `EncryptContainer` return `int`. They give 0 on success and -1 on any failure. `DecryptContainer` also returns `int`, but the header documents it against `ContainerResult`. That enum is `int`-backed, is declared only after `EncryptContainer`, and defines -1 as `kContainerMalformed`. `EncryptContainer` passes along a key-derivation failure as -1, and an oversized record also gives -1. If you compare its result against the enum, both read as "malformed", which describes neither. `ReadScrambledFile` returns `int` as well, even though `ScrambledFileResult` exists for it.

The root problem is that two vocabularies share one number space. I want one enum for every container operation. It has to be declared before the first function that uses it, and every function should return it. That gives each result a meaning the compiler carries. It also means any leftover `return -1` in the implementation stops compiling instead of silently turning into "malformed". I could instead keep `int` and document the meaning of -1 per function, but that keeps the collision and depends on readers. I could also reuse existing values, for example mapping a missing key to malformed. That would make the codes lie again. So I add two values: `kContainerNoKey` for a key with no fixed part, and `kContainerCipherFailed` for a cipher step that fails while encrypting. `kContainerTooLarge` now also covers a record too large for the trailer's words. `EncryptContainer` reports exactly that case when `length > kMaxPlainLength`. On the decrypt side, a `DecryptBuffer` failure maps to `kContainerUndecryptable`, so `DecryptContainer` can pass it through unchanged.

I fix the underlying type of the container enum, and of `ScrambledFileResult`, at `int32_t`, so the width no longer depends on the platform's `int`. `ReadScrambledFile` then returns `ScrambledFileResult`. The identity load and save functions get the same treatment with a small enum of their own, whose values are only ever compared by name.

Compatibility: `kContainerOk` stays 0 and the enums stay unscoped. Existing callers that test `!= 0` or compare with 0 keep compiling and keep their meaning. Callers that check a specific -1 from the encrypt path do not keep their meaning, so I need to look through every caller of `EncryptContainer`, `DeriveContainerKey` and the buffer functions. Inside `EncryptContainer`, a failed derivation now wipes the key and returns the derived result itself, not a flattened -1. The rest of that function, where it calls `EncryptBuffer` on each piece, still needs a look so it passes `kContainerCipherFailed` through and returns `kContainerOk` at the end. The implementation's cipher-status comparisons use `kCipherOk`, and that probably needs matching in the cipher's own declarations.

Edge cases: on any failure `out` is still emptied, and the record buffer is still untouched when decryption is refused; the header comments continue to say so. `DeriveContainerKey` with `newSeed == 1` still draws from the tick count, and I leave that logic alone. Only its result type changes.

The tests should pin the exact enumerator on each path. Key derivation with a zeroed key returns `kContainerNoKey`, and it returns `kContainerOk` with a fixed half present, for both seed modes. Scramble and round-trip return `kContainerOk`. The damaged-container cases hold their expected result as `ContainerResult`, so a wrong category fails the test. A test that `EncryptContainer` gives `kContainerTooLarge` above `kMaxPlainLength` and leaves `out` empty would be worth having, if one does not already exist.